The tests that launch the legacy-measurements program each build their own shell command, and they do it inconsistently. Some run it from the test's folder with the library environment variable cleared and stdin closed; this suite just pipes it wherever it happens to be. Every suite should launch the program the same way, so results don't depend on the caller's environment or working directory.

Right now `Run` here builds a command from `LM_BIN_DIR`, the `--library` path and the arguments. It appends `2>&1`, reads everything through `popen`, and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, with -1 otherwise. It does not `cd` into `itsDir`, unset `LEGACY_MEASUREMENTS_LIBRARY` or redirect stdin, unlike the `std::system` variants in other suites. A neighbouring suite has a near-identical `popen` copy that also prefixes an environment string. I'll move all of these onto one shared runner that takes the folder, the arguments and an optional environment, returns status, out and err separately, and replaces the local `Result` and `Slurp` of the `std::system` suites. I'm not keeping a `popen` path just for this suite, because that would keep the split.

This suite's callers expect a single `out`, so I'll return `run.out + run.err`. That means stdout comes first and stderr after it, not interleaved as `2>&1` gave. Any assertion that depends on interleaving or on the order of lines across the two streams needs a look. The library path is still wrapped in single quotes, as before. The suites need the shared header wired into their build, and a test should pin the exit status and that messages from both streams still appear in the result.